The test in which the launcher ends a running FreeRDP client only covers a client with default signal handling. So it cannot tell whether the launcher first asks the client to stop, letting it tidy up, or simply kills it. It also never checks that a client which refuses to stop still gets ended. I want the test to cover three kinds of client: one with default handling, one that cleans up when asked, and one that ignores the request. Each should end with nothing left running and one message.

Today endedByTheLauncher installs the fake xfreerdp, writes tmp.rdp and starts the client. It then deletes the owner and checks three things: nothing is running, one message is recorded, and that message starts with "FreeRDP client ended by the launcher after ". The fake otherwise sleeps in a loop, and its default SIGTERM action ends it the same way a kill would. So the test passes whichever way the launcher ends it, and it says nothing about a client that handles the polite request itself.

The fake is the right place to add the missing behaviour. It already takes its behaviour from environment variables, so I add one more. With "tidy", the fake installs a SIGTERM handler that creates <record>.terminated and then exits. The handler only calls creat, close and _exit, and the path is built before the handler is installed. With "ignore", it sets SIG_IGN, so only a kill ends it. A mark file lasts after the process is gone, which makes it easy to check after the owner is deleted. An exit status would be harder to get at from the test. The fake's test helper needs a way to count those marks next to running(); I call it tidiedUp(), and it probably lives in the same support class.

I make the test data-driven with three rows. The default row sets no variable, so it matches today's test. The "tidy" row expects one tidy-up, which pins down that the launcher sends a terminate request rather than killing straight away. The "ignore" row expects none, yet still requires running() to be 0 and a single message. That proves the launcher escalates when the client is deaf to the request. Because the variable would leak into later tests, cleanup has to unset it along with the other fake settings.